While a rodentctl command handed to the running window is being served, the window serves nobody else. A second command, a second launch asking the window to come forward, or a sender that connects and says nothing all wait behind it. rodentctl also only learns yes or no, so it cannot tell whether no window is running, the window refused, it was too busy, or it stopped mid-command. Nothing reaches the user while a command waits or runs. The window should serve several senders at once and cap how many it takes. A silent sender should be dropped quickly. Progress lines should reach the user's standard error as they happen, and rodentctl should get a clear reason whenever a command was not answered.

Today the listener thread accepts a connection and serves it on the spot. `Serve(int fd)` reads the request. A "COMMAND" goes to `ServeCommand`, which calls the handler on that same thread. The handler's signature only takes the words. `SendCommand` returns a bool and waits up to 120000 ms by default. So one long command, which may be a full read of a mouse, freezes the whole socket. An ACTIVATE from a second start of the program sits unanswered, and so does a second rodentctl for a different mouse. A client that connects and never writes a line also holds the listener for as long as the read lets it.

I want each connection served on a thread of its own. A `Connection` struct holds the fd and its thread, kept in a list under `connections_mutex_`. `ReapConnections(bool all)` joins the finished threads as new ones arrive, and joins all of them when the instance goes away. I considered one worker with a queue, but that would still run commands for different mice one after the other. The per-mouse ordering belongs in the handler, which is where the turn-taking by mouse lives now. A poll-driven single thread does not fit either, because the handler runs synchronously for a long time. I cap the threads at kMaxConnections (64) and answer "BUSY" past that, so a flood cannot spawn threads without limit. Each request gets kRequestDeadlineMs (2000) for its whole length, counted from the connection, so a slow or silent sender is dropped. ACTIVATE and MESSAGE still go through one at a time under `request_mutex_`, so the window's main-thread handlers see no change in concurrency.

The handler gets a channel. Its notice function writes a "NOTE <hex>" line straight away, which the sender copies to its standard error. Its stopping function reads `stopping_`, so a handler waiting its turn can give up when the window closes. The answer stays "OK <status> <out> <err>" plus the texts, or "NO". Since `wait_ms` now bounds the silence between two lines instead of the whole exchange, I raise the default to 600000. A command that keeps sending notes is not cut off, and a dead one still is.

`SendCommand` returns a result kind instead of a bool. The kinds are answered, no instance, refused, busy, too large, or lost. rodentctl needs this to decide whether to run the command itself. Running it itself after "lost" or "busy" would be wrong, because the window may still hold the mouse. I check the size limits on the sending side before connecting: kMaxCommandWords (65536) words and kMaxCommandBytes (2 MiB) of word bytes before hex. A command over either limit is never sent. The receiver should enforce the same limits and refuse.

Every caller of the handler type has to change. That includes the lambda in main and the fixture in the shell test, and `CtlRunHandedOver` now takes the channel. The hand-over layout changed, so the tag moves to "rodentctl-2" and an older window refuses instead of misreading. Shutdown needs care: set `stopping_`, close the listener, then reap all connections, while handlers notice the flag and return.

Tests should pin down several things. A slow command must not delay an ACTIVATE or a second command. A silent connection must be closed after the deadline without blocking others. The connection after the 64th must get "BUSY". Notes must arrive in order, before the final answer. Each result kind must be reported, including "too large" with nothing sent and "lost" when the window ends mid-command. Stopping the instance must return promptly while a handler is waiting.